Today, when a user types a money amount that is too large into a price grid or the note-value grid, nothing happens until the page is stored. Then the refusal only gives the allowed range and does not say which cell is wrong. The amount should be refused as soon as it is typed, and the message should name the field (line, row, column). The cell should keep the focus so the user can fix it in place. Amounts that fit must still be taken silently.

Right now the money helpers give only MoneyRangeMessage(bits, decimals), a bare "Enter a number between …" text. The grids check amounts only when the page is stored. The prices page calls MoneyEntry32 per cell and refuses with that bare range. The notes page refuses whatever StoreNotes returns. The user learns late, and has to guess which of many grid cells is meant. I want a shared helper for the grid edit callbacks. It reads the cell text and tests it with MoneyEntry16 or MoneyEntry32 depending on bits. If the amount does not fit, it shows a warning box and puts the focus back on the cell. It returns whether the amount was refused. A second helper prefixes the range text with "<field>:" and a newline. The store path uses that same text too, so the typed refusal and the store refusal read the same.

Each page builds its own field name from its headers, because only the page knows its group titles and column headings. The helpers live next to MoneyRangeMessage, so this file needs the grid and message box headers. Tests should check several cases. 99999 is taken at every decimals setting. The exact 32-bit maximum is taken, and one unit more is refused. Each refusal shows the named text and keeps the focus on the cell, and ControlsToImage then refuses it again.